The parser refuses long operator and postfix chains such as `1 + 1 + … + 1`, `a.b.b…` or `f()()…`, or `x.f(1).f(1)…`, with "Expression nested too deeply". It does this even though there are no brackets in them. Long generated sums and method-call chains are ordinary code and should parse and type-check at any length. Only real nesting, such as brackets, unary operators, or right operands of tighter operators, should count against the nesting limit.

At present every step of a binary chain or a postfix chain takes one nesting level. So `x = 1 + 1 + …` fails once it goes past kMaxNesting (200), and the parser test expects exactly that failure for chains of 100000. The limit is there so that tree walks stay within a 1 MiB stack. A chain at a single operator level, though, builds a left spine, and walks can go down a spine in a loop without recursing. The fix is to parse each precedence level and each postfix chain as a loop that takes no level. Only a descent into a tighter operand, a bracket or a unary operator counts. I also need to check that the checker, and any other tree walk, goes down left spines iteratively. The checker's binary_type helper probably exists so a spine can be typed in a loop.

The tests should show that long chains all parse: sums of 10000, and chains of `.b`, `()` or `[0]` at 2000 steps. They should also cover mixed `* 2 + 3` chains and `+ (b)` chains, where every bracket closes straight away. Real nesting inside a chain must still be caught: `1 + (1 + (1 …` with 300 open brackets has to fail. The checker needs the same coverage, including a long `.trim()` chain and a long sum compared with `==` and joined with `and`.